The geometry functions go by terse, unclear names such as getpresida, getconsensus, centsize and fullpdist, which make call sites, including the test reference helpers, hard to read. They should get descriptive names. The test helpers' namespace quillan::testing is also easy to confuse with GoogleTest's ::testing and should be renamed. Behaviour must not change.

The test reference helpers compute slope-model residual sums by plain regression. slope_blocks calls quillan::getpresida for each group's residuals and quillan::getconsensus(...).y for the rotation-only consensus. reference_common_slope uses getconsensus for the whole table's consensus. The library is moving these to descriptive names, procrustes_residuals and rotation_only_consensus, next to full_procrustes_consensus, full_procrustes_distances and centroid_sizes. So this file has to follow. I keep the calls and their arguments exactly as they are, only renamed, so the numbers the helpers produce stay the same. I do not add compatibility aliases, because keeping the old names would defeat the point of the rename.

The helpers live in quillan::testing, and the test files write both "using namespace quillan::testing" and "using ::testing::HasSubstr". Inside quillan, an unqualified testing probably resolves to the helper namespace and not GoogleTest's. Renaming it to quillan::test removes that ambiguity. The header's namespace, its closing comment and its doc comment, which names the old functions, must change together, and so must every test's using-directive. The existing tests that compare these reference sums with the library's slope models should still pass unchanged.